When imported RTF lists show a bullet or number on a hanging first line, the text after the tab does not line up with the paragraph's left indent the way word processors show it. Bulleted and numbered paragraphs should align their text at the indent, with wrapped lines beneath it.

Today the block-format setup turns the paragraph properties into a QTextBlockFormat. It converts leftIndent, firstIndent, spaceBefore and spaceAfter from twips using PixelsPerTwip, but it sets no tab stops. A hanging paragraph has a negative firstIndent, and its bullet or number is followed by a tab. That tab falls to Qt's default tab spacing instead of the left indent. So the first line's text lands somewhere arbitrary, while the wrapped lines start at the indent.

RTF readers put an implicit tab stop at the left indent for hanging paragraphs. I'll do the same by adding a single left QTextOption::Tab at leftIndent in pixels when firstIndent is negative and leftIndent is positive. Other paragraphs keep their current behaviour. This needs the QTextOption include.

Explicit \tx tab stops would be a more general fix, but I'm not handling them here. If the parser records tab stops, they probably need merging with this one later. A test should load a hanging-indent bullet paragraph and check that the block format has exactly one left tab at the left indent. It should also check that a paragraph without a hanging first line gets no tab positions.